A picture downloaded from the camera into a preview window lives only in that window until it is saved. Today closing that window silently throws it away, whether the close comes from a reload, a reconnect or exiting. A downloaded, unsaved picture should count as unsaved, so closing it asks first.

Right now RunPreviewDownloadCommand opens a CaptureWindow for the chosen picture and then calls windowlink::StartDownload. That returns only a bool saying whether the download started. Nothing ever tells the window when the picture actually arrives, so its document never becomes modified, and closing it doesn't prompt. The fix is to have StartDownload take a completion callback that reports whether the picture arrived, backed by Operations().DownloadSelected and its LinkOutcome. The callback sets Doc().Modified = 1 only on success. A failed download leaves nothing worth protecting, so it shouldn't trigger a prompt.

The window can close before the download finishes, so the callback holds a QPointer instead of a raw pointer and checks it first. If OpenCaptureWindow returns null, I return early and don't download at all. The bool return goes away, and any other callers of StartDownload probably need a look. A test should pin down three things: a successful arrival marks the document modified, a failed one doesn't, and a window closed mid-download doesn't crash.